On Windows, the test InputChangedDuringTheRunFailsWithoutOverrun expects every truncation row to succeed with a refused cut. That expectation is wrong when the run reads the input in parts rather than mapping it whole. Those rows should be checked like on other platforms, as ordinary input-changed failures.

The loop sets SetExternalLimitsForTesting(row.partRecords, 0) and runs the job. Under _WIN32, any row whose replacement is empty, meaning the file gets shortened, is treated as the case where Windows refuses to shorten a mapped file. For those rows the test requires result == 0 with gCutRefused set, then an output the same size as row.bytes, and it skips the rest. That reasoning holds only if a view of the input is mapped while the cut is tried. When partRecords is non-zero, the run probably goes through the external path, so the file may not be mapped at the moment of truncation. The cut then succeeds, and the run should fail the same way it does on other platforms.

I'll narrow the Windows special case to rows with an empty replacement and partRecords == 0. Every other row falls through to the shared checks that the run fails without overrun. I'll shorten the comment so the line stays compact. I still need to confirm that the external path really does not hold a mapping during the cut. If it did, the special case would need to depend on the mapping state instead.